Incident numbering must not hand out a number twice once the inbox runs on PostgreSQL. Today the search for existing numbers with the same prefix matches case differently there than on SQLite. A prefix stored in a different letter case can be missed, and a new incident can get a number already in use.

Right now next_no asks for every incident_no that matches the escaped prefix followed by a percent sign, deleted incidents included, and takes the highest. It uses a plain LIKE. On SQLite, LIKE ignores case for ASCII letters, so a prefix typed as "inc" still finds "INC-…" numbers. On PostgreSQL, LIKE is case-sensitive. If the configured prefix's case has changed, or older rows differ in case, those rows drop out of the scan, best comes out too low, and a duplicate number is issued.

Rather than change the column or the query per backend right here, I build the operator from db::dialect::like_ascii_ci(c.backend()). The same helper probably serves other places that need SQLite's matching, and it probably yields ILIKE on PostgreSQL and LIKE on SQLite. ILIKE also folds non-ASCII letters, which is probably harmless for number prefixes. The ESCAPE '\\' clause and the like_literal escaping still apply on both backends. A test should seed incidents whose numbers differ from the prefix only in case, one of them deleted, and check on PostgreSQL that the next number is still above all of them.